The ICO/cursor fuzz harness writes every input to a real temporary file under /tmp and saves its round-trip cursor to another one. That costs disk I/O on every run. It also leaves files behind if a run is killed. Each run starts by filtering out inputs with an ad hoc "may be a huge GIF" check. The harness should read its input and write its saved cursor without touching the disk, and should bound oversized images in a general way rather than through a per-format guess. It should match how the other fuzz harnesses are moving.

Right now LLVMFuzzerInitialize makes two temp paths, gPath and gOut, with vcfuzz::tempFile: an .ico for input and a .cur for the save. LLVMFuzzerTestOneInput first drops anything vcfuzz::mayBeHugeGif flags, then writes the bytes to gPath with vcfuzz::writeFile. After that it checks the picker on an exact-size copy and hands the path to vc::LoadIconFile with a FakeEditor. If the load succeeds, it saves through SaveConvImage to gOut and loads that file back to compare the bytes and the hotspot. Every iteration goes through the real filesystem. The unistd and string includes exist only to support those paths.

The platform layer can serve a named file from memory through vc::plat::memFileMap. So I can give the input and the output fixed names under /vcfuzz, kIn and kOut, and map the fuzz bytes onto kIn at the start of each run. Fixed constexpr names are enough because nothing real is created any more, so no mkstemp-style uniqueness is needed. The size filter also changes. Rather than keep the GIF-specific gate here, or add a header sniff like the PCX harness has, I call vcfuzz::lowerLimits() once at init, so the library itself refuses oversized pictures. This harness uses the default limit. The PCX and TIFF harnesses pass tighter ones because they re-encode every picture. ICO answers its size question with 32×32, so the default probably suffices.

One edge case matters. A failed save deletes its output file, and a stale kOut left from an earlier iteration could let "loading what was saved" pass on old bytes. So just before SaveConvImage I map kOut as empty. Every save then starts from a fresh in-memory file, and the reload really checks this run's output. The load result must still be one of CONV_OK, CONV_CANCELLED or CONV_E_FORMAT. The save must still return CONV_OK, and the reloaded image must match the first bytes and hotspot. None of those assertions change.

The same move applies to the ANI, PCX and TIFF harnesses, each with its own /vcfuzz names. The TIFF harness also drops its inline LZW strip-coder checks to a separate harness. After the change, the includes for unistd.h and <string> can go here. A quick run should confirm that nothing appears under /tmp, that the round-trip assertions still hold on the seed corpus, and that an oversized image is rejected by the limit rather than timing out.